Parsing JSON into a planned structure is still slower than it should be. Every object key re-reads the structure's node, both to count its members and to record which members have been filled, even when the key names a plain leaf whose address and type the plan already knows. Keys of planned structures should be matched, marked as taken and routed using only the plan and the open frame. The structure's node should be touched only when descending into a member that is not a leaf. Unknown keys, duplicate keys and key order must behave exactly as they do now.

When a key arrives for an open structure, the handler calls findMember. For a planned structure (planBase not kNoPlan), findMember takes the member count from open.var.childCount(). It tries plan[open.next] first, using HeadWord and matches, and falls back to a linear scan of the plan. The key then goes through takeMember, which I expect consults takenMask or the taken_ vector. Only after that does the planned branch check member.leaf and set pendingLeaf_ and pendingAddress_. So even the fast leaf route pays for a view call to get the count and for the general-purpose take logic, on every key of every planned object.

The count is a fixed property of the structure once it is opened. I want to record it in COpen when the frame is pushed, in a new planned field next to takenMask. The key path can then read it without touching the view. Planned structures exist only when members <= kMaskedMembers. Since takenMask covers structures of up to 64 members, the taken state fits entirely in the mask and a single bit test and set is enough; I'll confirm that kMaskedMembers does not exceed 64, because the shift by i depends on it. Unplanned structures keep the existing findMember, takeMember and taken_ path unchanged.

I considered keeping findMember's planned branch and only swapping childCount for the stored count. That would still route every planned key through takeMember and a second planned check afterwards. A single dedicated routine for planned keys is simpler. It matches, marks and notes the key in one place, and findMember becomes purely the view-based search. The handler then branches on planBase before calling findMember at all, and findMember's planned branch goes away.

The edge cases are the ones the old path already handled, and they have to stay identical. First, an unknown key returns true and leaves nothing pending, so its value is skipped. Second, a repeated key whose bit is already set also returns true with nothing pending, so the first occurrence keeps its value. Third, the expected-next shortcut only applies when open.next is below the member count, which covers the end of the structure and the state after the last member. Fourth, a leaf whose plan entry is not placed gets a null pendingAddress_, as before. A non-leaf member still sets pending_ from open.var.child(i), so nested objects and arrays open through the view as they do now. open.next is advanced to i + 1 only when the member is actually taken.

Adding a field to COpen means every place that builds one has to fill it in. The root frame and array frames get zero, because their key path never reads planned. The structure frame gets its member count narrowed to uint32_t, which is fine given the kMaskedMembers bound. I still need to search for any other COpen construction elsewhere in the project, because aggregate initialisation would silently shift the trailing booleans if one is missed.

Tests should cover planned structures with keys in declared order, in shuffled order, with unknown keys mixed in, and with a duplicated key, checking that the first value wins. They should include a member that is a nested structure or array, so the non-leaf route is exercised, and an unplaced leaf. A structure with more members than kMaskedMembers should confirm that the unplanned path is unaffected.